The map block test treats a block as matching the caller's mask whenever the block's tile-hook class shares any bit with the mask's class bits. A thrown bomb asks for class 1 alone, so a class-3 block fires a hook and blows the bomb up. The bomb should hang on over such a block and explode only on blocks whose class lies wholly inside the requested bits. Blocks flagged for testing should still answer when the mask asks for that flag.

Map_TestBlockAt probably decides a match by checking whether the block's class bits and the mask's class bits overlap at all. That is wrong for multi-bit classes. Under the bomb's class 1 (mask 0x0800 in the class field), a class-3 block (0x1800) overlaps on bit 1 and runs its hook. I want a subset rule: a block matches only when every class bit it has is also in the mask. An exact-equality rule is the other option the code suggests, but it is too strict. A class-5 mask (0x2800) should still accept a class-1 block, since class 1 lies inside 5, while class 3 does not. The test flag is a separate path. With mask 0x4800, a class-3 block that carries the flag (0x5800) answers 1 without its hook running. Under 0x2800, which lacks the flag, that block answers 0. I need to keep that path apart from the class check.

The test I'm adding uses one row of four blocks: classes 1, 3, 5, and 3 with the flag. It installs hooks for every class 1 to 7 so a missing hook can't hide a wrong match. It runs two masks, 0x4800 and 0x2800, and for each block pins down both the returned value and whether the hook was called. On the thrown-bomb side, a matching test should confirm the bomb ignores a class-3 block under it. Once the block turns class 1, the bomb should run the hook once with the block coordinates and itself, then expire.